Scripts that drive the simulated host cannot save a picture of the screen the way a player would see it, and they cannot reach the popup menus the game opens. Both are needed: to check the stage visually and to script menu choices.

The scripted host wrapper in this header forwards set-up commands such as SetScreen to its SimHost. It offers nothing for pictures or menus, so ScriptDriver's defaults apply. Those defaults probably refuse WriteFrame with "this host writes no pictures" and report no open menu. SimHost now records the menu passed to PopupMenu, offers OpenMenu and CloseMenu, and builds a Screenshot as 0xAARRGGBB pixels row by row from the top. The wrapper has to override WriteFrame, OpenMenu and CloseMenu and pass them through to the host.

Encoding PNG is not something the core should depend on, so I keep the encoder out of this header. The wrapper holds a std::function writer that the program able to encode sets. When it is unset, WriteFrame fails with "this build writes no pictures". Otherwise it passes the path, the host's pixel width and height, and the screenshot, and returns the writer's result and error. A test should pin three things: the error when no writer is set, that the writer gets the dimensions and the pixel data, and that OpenMenu sees a menu the game popped up and loses it after CloseMenu.